TempDir lives in the test-engine support header. Any test that only needs a scratch directory therefore pulls in the engine. The command tests and the history tests also each build their own private home: HOME and the XDG variables pointed into a temporary tree. They should share one way of doing this. The scratch directory should stand on its own, and a reusable private home should sit next to it. That keeps test setup uniform and lets tests avoid depending on the engine.

TempDir's constructor and destructor are defined in a source file that includes the test-engine header, because that is where the class is declared today. The destructor walks the tree and adds owner_all back to every real directory, since tests take permissions away. After that it calls remove_all, and every error is swallowed through an error_code. That logic is fine. The problem is only where it lives. I'm moving the declaration into its own temp_dir header and pointing this source at it. The engine header then includes temp_dir, so existing users of TempDir through the engine header keep compiling. I'm also adding a short fs alias so the long std::filesystem chains stop wrapping.

For the shared home I'm adding TempHome, which the command-test world will hold instead of its own root. It creates "home" and "xdg-run" under a fresh directory and chmods both to 0700. XDG_RUNTIME_DIR is expected to be private, and a socket is probably placed there. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR through an env_ member. That member is meant to put the variables back on destruction, so the header has to declare it, and it must be destroyed before the directory member dir_. The config, data and state directories are not created here. Their users still need a look to confirm they create these themselves.

A test should pin down three things. HOME and each XDG variable point under root(). The home and runtime directories exist with mode 0700. After destruction the variables are back to their old values and the tree is gone, even when a subdirectory has had its permissions stripped.